Picking a drive root such as "D:\" as the destination only gets refused. Instead, the window should offer a backup folder on that drive and remember where the last run went, so the next start reopens there. The free-space figure should follow a stick that is pulled out. The window should also fit on smaller screens.

Right now "Copiar" goes straight to cmdCopy_Click. The window sets its title from a fixed string in the constructor. Form_Load points the destination at the root of the program's drive. centre() places the window by its outer size on the whole screen, and nothing rescales it. The Copy command refuses a drive root, and that refusal leaves an operator with a fresh stick stuck. I'll add a copyPressed handler in front of cmdCopy_Click. It offers a folder on the root, probably BACKUP, made on confirmation and used as-is if it already exists. After that it runs the copy. The refusal text will come from the engine's rootRefusal, so the handler and the command say the same thing.

The remembering belongs at the start of a run, in runStarted, which already resets the title; ownTitle() gives one source for that. Form_Load falls back to the drive root if the remembered folder has gone. A mount watcher calls refreshFreeSpace, which shows no free space when the drive is gone. centre() has to keep to the screen's free area, and m_scale records how far the window shrinks. Tests should cover the fresh stick, the remembered destination, unplugging, and placement on a small screen.